When files or foreign data are dragged onto the text box, it always reports the drop as accepted, and it may accept it as a move. A text editor dragging with Shift proposes a move, so after the drop it can delete the text it sent, although the box never took it. Drops the owner refuses, such as plain text or a cancelled open, are also reported as taken. The box should only ever accept such a drop without moving the data away from its source. It should tell the source it took the drop only when the owner actually used the data.

Right now the box handles a drag of anything other than its own text by accepting the enter and the drop. It then emits dataDropped with the mime data and the offered actions. The receiver only gets a pointer and a set of flags, and it cannot affect the event. The drop stays accepted with whatever action Qt settled on. Because a Shift drag from a text editor proposes Qt::MoveAction, the source can conclude its text was moved and remove it. This happens even when Documents::TTextBlock_OLEDragDrop refused the data with its "cannot be loaded" message, or the user cancelled the save prompt, so nothing was opened.

There are two separate faults. The first is that the action is never narrowed away from a move. The second is that acceptance is decided by the box instead of by the owner, which knows whether it used the data. I want the signal to carry the QDropEvent itself, so the receiver sets it accepted or ignored. I considered giving the signal a return value or installing a callback. Signals returning values are awkward, and a callback would add a second path beside the signal. Handing over the event keeps the existing connection and lets the owner decide directly.

The box's own job is choosing the action during enter, move and drop. It prefers CopyAction when offered and falls back to LinkAction when only a link is offered. A move is never allowed. If the source offers nothing but MoveAction, the box should refuse the drag while it hovers, so the source sees no target. It should not accept and then have nothing sensible to report. Once the drop arrives, the box should leave the event ignored before emitting, so a receiver that does nothing leaves the source told that nothing was taken. The box's own text must stay untouched in every case.

Up the chain, TTextBlock_OLEDragDrop in both FrmMain and Documents turns into a bool. Documents returns false when IsTextChanged declines and false after the refusal message. For the first local file, it returns whatever OpenTextFile reports, probably a bool that I should confirm. FrmMain's connection becomes a lambda that sets the event's acceptance from that result. The header comment on the signal should say that taking the data means accepting the drop. The QMimeData forward declaration there may no longer be needed, but QDropEvent must be visible.

In the box's own test, there is no longer a QSignalSpy on a const QMimeData pointer, so the metatype registration in initTestCase can go. A data-driven test fits better. Each row gives whether URLs are present, the offered actions, and whether the owner takes the drop. It also gives the action the source should see while hovering and after the drop, with ignored counted as IgnoreAction. Every row sends enter and move with Shift held, and the drop too when the drag is accepted, to mimic an editor's move.

The rows should cover four cases. Files with all actions end as copy. Files offered only as a link end as link. Refused text with copy or move shows copy while hovering but ignored after the drop. Move-only text is ignored already while dragging and never reaches the owner. For every drag, the test should check that enter and move agree, and for accepted drags that the owner received exactly this mime data. The box's text should stay "keep" throughout. In the documents test, the existing calls become checks on the returned bool: true for the opened file, false for refused text and for the cancelled open.